The UBL reader treats dates and the note inconsistently, and it sometimes corrupts them. Header dates are cut to ten characters even when the text is not a date at all. The delivery date under cac:Delivery and the invoice lines' period dates keep their time zone, so "2016-01-01+01:00" reaches the form as is. The note loses every pair of blanks and every tab, which mangles what the sender wrote.

Every date should lose only its time zone, wherever it appears. Text that is not a date should stay untouched. The note should keep its blanks, tabs and line breaks, with a line break arriving as LF.

Today `apply` sends IssueDate, DueDate, PaymentDueDate, HeaderDeliveryDate, PeriodStart and PeriodEnd through `cutToTenCharacters`. That function counts UTF-8 characters and stops after the tenth. DeliveryDate, the one below cac:Delivery, is assigned whole, and its comment says so. The line period dates also arrive whole, which is why the hand-written sample expects "2016-01-01+01:00" for lines[0].lineStartDate. `noteText` drops every non-overlapping pair of blanks from the left and then every tab. That produces results like "a   b" becoming "a b" and "a \t b" becoming "a  b". None of this is meaningful to a user. The cut treats "äöabcdefgh+01:00" as if it were a date, the same date is handled differently depending on where it sits, and the note rule simply destroys formatting.

The root cause is that there is no notion of "this is a date with a zone". A fixed ten-character cut only works when the text already is a date. I want one rule everywhere: if the text is an ISO date followed by a zone (Z or a signed offset), keep the date part. Otherwise keep the text unchanged. I'll call the helper `withoutTimeZone` from invoice/dates.h at every date node in `apply`: the header dates, both delivery dates, the period, the payment due date, and the line start and end dates. I considered extending `cutToTenCharacters` to the remaining nodes instead. That would just spread a wrong rule further and would still cut non-dates. So both `cutToTenCharacters` and `noteText` go away.

The edge cases are about the zone. "2022-04-01Z" and "2022-03-01+01:00" are the common forms. "2022-03-01-05:00" is the tricky one, because the minus sign of the offset looks like a date separator. The helper has to recognise the date by its shape rather than by splitting on '-'. Text that is not a date, including the UTF-8 "äöabcdefgh+01:00", must come out byte for byte. The CDATA note still yields "" and I am not touching that.

For the note, the reader now just assigns the text. The expectation is that "\r\n    eins\r\n    zwei\r\n  " arrives as "\n    eins\n    zwei\n  ", with indentation intact and CRLF turned into LF. I expect that normalisation comes from the XML layer's end-of-line handling, since the reader itself no longer touches the text, but I still need to look at that. The sample-driven test support should use the shared multi-line rule from invoice/input_rules.h, `tallomir::multiLineText`, in place of its own `noteAsKept` copy, so both sides agree on one definition.

That support file also needs its expectations updated. deliveryDate joins the names cut to ten characters in `expectedFrom`, and each line's lineStartDate and lineEndDate get the same treatment. This is safe there because the sample files carry real dates. Its "taken whole below cac:Delivery" comment goes. The ByHand sample's lineStartDate becomes "2016-01-01".

The rules table should pin down several things. Every date loses its zone, including a negative offset and the line dates. A delivery date directly under cac:Delivery is stripped too. Non-date text keeps its suffix. The note keeps leading and trailing blanks, doubled blanks and tabs exactly, and converts CRLF to LF without removing indentation. The older note cases that encoded the pair-removal behaviour are dropped and replaced by one case with mixed whitespace and the CRLF case.